The main window's data toolbar button and its "Measured Data" menu entry do nothing when clicked. Users cannot reach the stored measurement files from the main window. Both controls should open the files window, the same way the adjustments and options controls already open their windows.

Right now ConnectOpeners links named main-window controls to lambdas through main.SetOpener. "Adjustments1" and "options1" open the adjustments and options windows, and "BtOptions" is a toolbar shortcut for the options one. "BtData" and "MeasuredData1" get no opener, so clicking them probably does nothing. The files window lives in data/files_window.h. I will include that header and register both names with a lambda that calls OpenFilesWindow(). That follows the existing pattern, where a menu item and a toolbar button share the same opener. OpenFilesWindow takes no argument, unlike the boolean the other openers pass, so I should check its signature.

Other things go with this. The language text collector needs to know about TFormFiles, TFormMData and TFormFlowData. The simulator needs memory handlers so the window can be exercised without hardware. A test should confirm that triggering either control name opens the files window.